When a table's structure is changed, the rebuilt table loses where its code page is recorded. A Windows-1251 table that names its code page only through byte 29 of its header, as the demo's tables do, and has no ".cpg", gets a rebuilt header with byte 29 at 0. A table read as UTF-8 from its texts alone gets no ".cpg" at all. Other programs such as GDAL then read the Cyrillic texts wrongly. Every rebuild should keep the code page wherever other programs look for it.

Today `emptyTableBytes` writes a fresh header: version byte, date, field descriptors, and nothing in byte 29. `CreateDbfFile` passes the old table to `copyTableCodePage` only to copy its ".cpg" when one exists. So a table whose code page lives only in its header mark loses that mark on rebuild. A table we read as UTF-8 purely by inspecting its texts has nothing on disk that says so. The new table is empty, so our own reader has no texts to infer from, and other programs never did.

I'll give `emptyTableBytes` a code page mark parameter, defaulting to 0 so existing callers keep their output. `CreateDbfFile` then reads byte 29 of the old table and passes it through. When the old table's code page was found as UTF-8 from its texts (`tableCodePage(...).foundUtf8`), I write a ".cpg" containing "UTF-8" beside the new file. Copying the mark and writing a ".cpg" are both needed: each covers a different way other programs learn the code page. `ReplaceTableFiles` must also move that ".cpg" across. It already swaps the ".dbf" and ".dbt", so it should copy the rebuilt table's ".cpg" beside the original only when the original has none. It does this after the backups and before the table files are replaced, and a failed copy returns the usual cannot-write message. An existing ".cpg" stays untouched.

Edge cases: a missing or short old file leaves the mark at 0. No `codePageOf` means no mark and no new ".cpg". A failure writing the UTF-8 ".cpg" raises `DbError`, as a failed ".cpg" copy already does. Tests should cover two rebuilds. A Windows-1251 table with mark 0xC9 and no ".cpg" should keep byte 29 and get no ".cpg", with its texts unchanged. A UTF-8-by-texts table should end up with a ".cpg" naming UTF-8.